On a first start, before the Data Output window has ever been moved or saved, it opens at 0, 0. That puts it on top of the decoder window, and the user has to drag it away before they can see the decoder. The Data Output window should open clear of the decoder window on a fresh configuration: below it when the screen is tall enough, beside it when that fits, and otherwise where it opens today. A position the user has already saved must still be restored exactly.

Today Build passes c.outputLeft and c.outputTop straight to CreateFrame. A configuration block that has never stored a place holds the built-in 0, 0, so on a first start the Data Output window covers the decoder window. I treat exactly 0, 0 as "never placed" and then work out a place from the decoder window's stored origin, c.windowLeft and c.windowTop, and its fixed size, DecoderWindow::kWidth and kHeight, with an 8-pixel gap. I try below first, keeping the same left edge, if below + height fits within Platform().ScreenHeight(). Next I try to the right, keeping the same top, if it fits within ScreenWidth(). If neither fits, I fall back to 0, 0.

I do this before CreateFrame, not by moving the frame after it appears, so the window never flashes in the wrong spot. The cost is that a user who deliberately saved 0, 0 gets moved away; I accept that. The helper is a private static in the header, which needs <utility> for std::pair, plus new includes for driver.h and decoder_window.h. I also move the misplaced data_folder.h include into order. The instance test should check that on a first start the view's X equals the main window's X and its Y is at or below main.Y() + main.Height(). The drag assertions then become relative to that first position instead of the absolute 30, 50.